Locate on a dataset is too forgiving about what counts as a match, and it does not behave like the grid's search. Today it trims the padding off CHAR fields and off the searched text. It also finds 12.50 when given "12,5", reads "04" as 4, and matches a text blob by prefix and ignoring case. The wanted rule is simpler. A CHAR value is its text padded to the column's length, and the searched text keeps its blanks. A text blob must equal the whole text exactly. Any other field searched with a text matches only when its value written as text equals that text exactly. Searching with a number still compares as numbers. The documentation of locate should say this.

Right now `DataSet::locate` puts String and Memo fields in one branch. There, `needle` and each row's value go through `trimRight` for a fixed CHAR, the options for case and partial matching apply, and a Memo reads its value as a string. For numbers and booleans, the final branch converts the searched value to the field's type and compares it as a number. If the value does not convert, it compares against the field's text. That is why "12,5" finds 12,50 and "4" finds ID 4, and probably why "04" and "true" would find rows too. The grid's search already refuses "02" for integer 2, so the two ways of searching disagree.

I split the cases by kind. String keeps the options but drops both trims, so `text(r, fi)` is compared in full, padding included. That means "X1" no longer finds a CHAR row holding "X1   ", while "x1   " does when case is ignored. The fast ASCII path in `isAsciiUpperPrefix` reads the stored bytes. The stored padding is only safe to compare for a partial search whose needle has no trailing blank. So for a fixed CHAR I turn that path off when the search is whole-value or when the needle ends with a space, and let the QString comparison decide. Memo gets its own branch: the row must be non-null and its full string must equal the searched text, with the options not applied. Before the numeric fallback, a QString value on any remaining kind compares `text(r, fi)` exactly, so a number is only read as a number when it is searched with one.

I considered normalising numeric text, for example accepting "04" or either decimal separator. But the grid already treats "02" as no match, and an exact text rule is easier to explain. Dates, times and blobs keep their current handling. A null searched value still finds null fields.

The header comment on `locate` has to describe the new rule, and the grid's test file gains an "integer as written" row to match. The locate tests should pin down these cases: CHAR with and without padding, a partial search that reaches into the padding ("y  "), a partial search whose trailing blank does not match ("x "), "04" finding nothing, "12,5" finding nothing while "12,50" does, "true" finding nothing where "True" does, and a text blob matching only on its full text in the right case.